The main window does not follow Windows display scaling properly. Its size and layout are worked out once, from the system DPI, when it opens. If it opens on a monitor with a different scale, or is dragged to one, or the user changes the scale while it is open, the controls, fonts and dropped picture keep their old size. The result is a window that is too small or blurry and crowded. The window should open at the right size for its own monitor and redraw its whole layout, fonts included, whenever its DPI changes, even while a run is in progress.

Today the constructor of Form1Window asks screenDpi() for a single system-wide DPI. It turns the form's twips into a client size, grows that with AdjustWindowRectEx, and creates the window at that size. Parts takes that DPI and builds two WindowFont objects, regular and bold, held by value. Every control is made with toPixels at that DPI. Nothing handles WM_DPICHANGED. So a window on a second monitor with another scale is laid out for the primary monitor, and it stays that way when moved. PictureBox has the same problem: it measures its picture from the screen's LOGPIXELS. Whether the process is declared per-monitor aware in its manifest still needs a look, because the system only sends the message if it is.

For the opening size, I create the window with CW_USEDEFAULT for position and size. Once it exists, I ask for its own DPI through a new windowDpi helper and resize it with SetWindowPos. I keep the style in one constant so the creation call and the size calculation agree. GetDpiForWindow and AdjustWindowRectExForDpi are missing on older systems, so I look them up with GetProcAddress. If they are absent I fall back to screenDpi and plain AdjustWindowRectEx, and the program still starts there.

For later changes I could scale every child's current pixel rectangle by new over old DPI. But rounding would drift after a few moves between monitors. Instead I place every control again from its twips at the new DPI, so a round trip comes back to the same pixels. Destroying and rebuilding the controls is not an option either: it would lose their contents and the logic's hold on them. The fonts become unique_ptrs so they can be replaced. The old pair is moved into locals and lives until the loop has given every control the new font, so no control points at a deleted HFONT. SlidingFrame and PictureBox take the DPI as a reference to Parts::dpi, which is stable because Parts lives on the heap. The frame gets a rescaled(font) call that resets the font on all its editors, spare ones too, and moves them. The drive list's sizing code moves out of its constructor into a place(RECT) that also moves the box, so it can run again. Controls whose position the logic changes (frameFix, saveTo and the two progress shapes) place themselves from their current twips. Every other control is placed from the layout.

In the message handler I first apply the suggested rectangle, then rescale at once through runHandler, with the message box now passed into Parts. Other handlers go through logic_->handle, which waits for a run to end, but the frame has already taken its new size, so waiting would leave the layout out of step. I take the new DPI from HIWORD(wParam). Finally one RedrawWindow with RDW_ALLCHILDREN repaints everything.

Edge cases: a control with no window under its name is skipped. PictureBox now works out the picture's pixels at screen DPI, as it was loaded, and then scales by its own DPI over kStandardDpi, so kStandardDpi has to move into the shared twips header. I should check that no WM_DPICHANGED can arrive before parts_ exists. The resize in the constructor uses SWP_NOMOVE, so probably it cannot.

Tests should pin down windowSizeFor against AdjustWindowRectEx at 96 DPI. They should check that a rescale from 96 to 144 and back leaves every control on the same pixels as at first creation. The drive list's closed height should match the requested height after place, and pictureSize should scale with the window's DPI.